The group and structure editor dialogs look dated and inconsistent. Their field labels put a space before the colon ("Gruppenbezeichnung :", "Ebene :", "Zugeordnete Einträge :", "Konten ohne Gruppenzuordnung :"), which is not how German UI text is written. Other dialogs mix that style with labels that have no colon at all. The two entry lists in the structure editor also do not size themselves to what they hold. I want labels written the normal way, with the colon right after the word, and these lists sized to their contents, so the dialogs match the rest of the application.

In this file, GroupDialog passes "&Gruppenbezeichnung :" to AddEdit and "&Ebene :" to AddCombo. StructureEditorDialog::Build makes the two QLabels for the assigned and unassigned lists with the same " :" ending. Refill fills both lists item by item but never adjusts their size. The space before the colon is a typographic habit the rest of the application is dropping: the company master, special accounts, BWA and opening-posting dialogs are all being switched to "Label:". So this file only needs the space removed from four strings. The mnemonic ampersands stay exactly where they are, and setBuddy on the list labels keeps working.

For the list sizing, I include widgets/dialog_look.h and call FitListToEntries on both `assigned` and `unassigned` in Refill right after the unassigned loop, after all items are in. BwaDialog::FillSide does the same thing after its loop, so both dialogs use one shared helper and don't each compute widths on their own. It has to happen in Refill, not Build, because Refill runs again after every drag-and-drop change and the contents change each time. One thing I still need to check is whether a list that changes size on each refill makes the dialog jump around. That depends on what the helper does, and I should look at it before relying on it.

Nothing else in the file changes. The selection logic after the fit (selectAccount_, FindLeaf) stays the same. A test should check that the label texts end in a colon with no space before it, that each label still triggers its mnemonic and focuses its buddy, and that after a refill each list is at least wide enough to show its longest entry in full.